Each subframe, the excitation search runs two all-pole filters over the same weighted coefficients, one after the other. The first filters the residual into the weighted speech and updates the weighting memory. The second computes the ringing by filtering zeros from a copy of the synthesis memory. Each filter is a serial recursion that waits on its newest output at every sample, so running them back to back doubles that latency. This is a hot path. I want both outputs computed in one pass, with the same weighted speech, ringing and memory updates as today, so the subframe search runs faster.

Today SearchSubframe calls FilterAllPole twice. The first call filters residual into weighted and updates weightMem_. The second copies synthMem_ into a local ringMem, builds a zero input array, and filters it into ringing. The copy exists only so synthMem_ is left untouched. Both calls use filter.aw. Each recursion's output at sample n depends on the output at n−1, so a single filter gives the hardware almost no parallel work. Two independent recursions with the same coefficients fit naturally into separate lanes of one F4 vector.

I'll add a combined filter. It keeps a buffer of F4 history, kLpcOrder + N entries long, seeded in reverse order from mem in lane 0 and ringMem in lane 1, with the other lanes zero. Each coefficient is broadcast across lanes, and the input sits only in lane 0, so lane 1 sees zero input. Per sample it subtracts a[i] times past[-i] for every tap and writes lane 0 to y and lane 1 to ringing. Afterwards it writes back only lane 0's last kLpcOrder outputs into mem. ringMem is const, which removes the copy and the zeros array. I'm keeping a dedicated function rather than generalising FilterAllPole, because the ringing lane has different semantics: zero input and memory that is not written back.

The arithmetic order per lane has to match FilterAllPole exactly, or the outputs shift by rounding. I still need to check that function's loop direction and buffer indexing and mirror them, so the inner loop runs from i = kLpcOrder − 1 down to 0 if that is what it does. A test should feed random residuals, coefficients and memories through both the old two-call sequence and the new function. It should check that weighted, ringing and the updated weightMem_ match bit for bit, and that synthMem_ is unchanged.